The picture writer only treats Ctrl-C as a request to stop. Other stop signals, such as a termination request, end it abruptly and leave a half-written image with no interruption report. Every stop signal should end the run the same way a Ctrl-C does. The exit status after a Ctrl-C should stay 130, matching the preview.

Today main calls install_interrupt_handler only after print_plan, so a stop before the image file exists still ends the program outright. That ordering is right and stays. The handler covers only SIGINT, though. The image writer's wait masks just SIGINT around ppoll, and main returns a fixed interrupted_status of 130 whenever write_picture_image does not complete. The shared code is moving to a set of stop signals: install_stop_handlers, add_stop_signals in the image wait, and stopped_status, which reports the status matching whichever signal stopped the run. Console policy, meaning fail_output and finish_console, moves out of image/output_file into common/console. This file therefore needs common/console.h in place of the output_file include, and it needs the new handler call. The local constant has to go, because a hard-coded 130 would be wrong after a termination signal.

I keep the comment honest by saying that 130 is specifically the Ctrl-C case. The refine tool gets the same handler swap. A test should send a non-Ctrl-C stop signal mid-write and check two things: the image is closed with the interruption message, and the exit status matches that signal. A Ctrl-C should still give 130.